When the first recording reads a block badly, the merge's clean tape can only take that block from another recording that read it whole. With three recordings that are each damaged in a different spot of the same block, the merge still recovers the bytes, but no single recording read the block well. So the clean tape keeps the first recording's damaged copy and reports the file as missing. The clean tape should rebuild such a block from the good parts of several recordings, so that what the merge recovered actually loads. The summary line should also say how many blocks were rebuilt this way.

Today `merge_clean` walks each merged file's rows. If the first recording's read is `is_good`, it is left to the normal clean. Otherwise the code looks for another recording of the same machine and edge setting whose read is `usable`, and slices that recording's aligned pulses from the block's offset up to the next block at or after its end. If no recording qualifies (and it is not a file of copies rewritten from the merged bytes), the first's read is counted as kept and remembered as `damaged`. That fails exactly when the merge recovered the bytes by voting across recordings. The whole block exists in no single read. Also, "good" is the wrong test. A read can check out yet differ from what the merge settled on, so I want an `agrees` check against `m.file`'s bytes at the block's load address.

To piece a block I need per-byte positions in each recording's pulses. The decoder settings gain `byte_bounds`, which the caller enables when cleaning, and each BlockRead's `ends` gives where each byte ends. I also need every recording's pulses aligned with all blocks at their lengths, including damaged ones. The existing `aligned[from]` only covers blocks the plan rewrites. So `plan` gets an `every` flag that keeps bad and incomplete files and writes no replacement ROM copies. A lazily built `snap` per recording runs learn, rewrite_all and align over that plan.

The reads must first be lined up. Each search may start its stream at a slightly different pilot byte, so I compare against the longest read over shifts within 64 of the ends matching. I keep a shift only if nine in ten overlapping bytes agree, and on a tie I prefer the shift nearest the ends lining up. Each position's wanted byte is the one most reads give, at least two and more than any rival, or the only read there. A dynamic program then picks, per byte, a read holding the wanted value while switching recordings as seldom as possible. A switch only enters a read whose previous byte exists, so a slice always starts at a known byte end. The pilot comes from the first piece's recording, and the trailer up to that recording's next block from the last piece's. Multi-block files recurse block by block, and any failure returns empty so the old kept path still applies. I also cap the reads at 255, because `came` stores read indices in bytes.

Blocks can share a pulse, so one may begin before the previous ends. The "until" for a taken block therefore becomes the next block offset after its last block's start (`next_block`), not after `end_offset`. For the same reason `splice` must stop dropping every plan stretch that merely touches a splice. A rewritten block without a replacement that overlaps only the splice's start or end is trimmed to it. One that lies inside it, or that has its own replacement, goes. Closing a grown group sets its end to the next block only when that lies past its beginning.

The group bookkeeping becomes a `take` lambda shared by whole-read takes and pieced ones. Pieced takes use source index n so they are never treated as back to back with a neighbour. A missed block joining an open group gets a pause before it unless it follows back to back. `MergeCleaned` gains `pieced`, and the summary line mentions it when nonzero. The kept counter is decremented in the same cases as before.

Tests: three recordings each with a bit flipped near the others' should leave every file good through piecing. Where the flips straddle bytes so no single read gives the merged bytes, the file should be merged good but not pieced and named missing. Where the damage makes a recording read as another loader, the first's read should be kept. Loader cases like Visiload and the Ocean New variants probably fall in that last group and need marking.